The four reduction routines for p = 2^(64N) − c (pm_reduce4, pm_reduce8, pp_reduce4, pp_reduce8) each spell out the same inline-assembly boilerplate by hand. Each one loads the input limbs into r8–r15 and writes them back out, and the pp_ variants repeat a three-instruction conditional-select per limb. That is dozens of near-identical lines where an off-by-8 offset or a swapped register would be easy to miss in review. I want this boilerplate written once and reused, so the routines read as their arithmetic. The generated code and the results must stay exactly the same.

Right now every reduction routine opens its asm block by moving t[0..3] from rsi into r8–r11, and the 8-limb versions also move t[4..7] into r12–r15. The pm_ versions finish by storing those registers to r at rdi. The pp_ versions first write the subtracted candidate to r limb by limb. Then, for each limb, they reload it into rax, cmovc the unsubtracted value from the matching register, and store it back. In pp_reduce8 that tail alone is 24 lines of near-identical text. The arithmetic in the middle, the mulx/adcx chains and the final sbb, differs between the routines. The framing does not.

I'll name these fixed pieces as string-literal macros defined just before the reduction section. MPX_LOAD_LO and MPX_LOAD_HI cover the loads, MPX_STORE_LO and MPX_STORE_HI the stores. MPX_CMOVC(i, R) emits the load/cmovc/store triple for limb i with source register R. Because adjacent string literals concatenate, each macro slots straight into the asm template. Each one ends in "\n\t" like the lines around it, and uses "%%" because these are extended-asm templates with operands. For MPX_CMOVC I stringify the index and write the offset as 8*i(%rdi). The assembler folds that to the same displacement as the literal 0, 8, …, 56 used now, so the encoding shouldn't change. One catch is that i must be a plain literal for the stringification to make sense, which holds at every call site.

The obvious alternative is a single macro parameterized on limb count, or a C-level loop generating the asm. But inline asm templates can't loop, and a variadic preprocessor trick would be harder to read than the repetition it replaces. Splitting into LO and HI halves matches how the code already divides: the 4-limb routines use only r8–r11, the 8-limb ones add r12–r15. The carry-select stays one macro per limb, called eight times, so the register pairing stays visible at each call site.

The main thing to get right is flags. The pp_ tail depends on the carry from the last sbbq surviving across all the selects. Neither movq nor cmovcq writes flags, so chaining MPX_CMOVC calls keeps the same semantics as the hand-written sequence. Likewise, in the pm_ routines the stores come after the final sbb and only read registers. The clobber lists don't change, since the macros touch exactly the registers already listed: rax for the select, r8–r15 for load and store. MPX_LOAD_LO is placed after the "xorl %%eax, %%eax" that clears the carry flag. Movs don't disturb flags, so the stc or the first adcx still sees the state it saw before.

These macros must not leak out of this header region. So I'll #undef all five next to the existing #undef MPX_FIRST, MPX_DIAG, MPX_COPY, MPX_STEP at the end. I should also check that no other code in the project already defines these names. The MPX_ prefix makes a clash unlikely, but it still needs a look. The MPX_ naming follows the other helpers.

For testing, the existing reduction tests should pass unchanged. The strongest check is comparing the object code for the four functions before and after and confirming it is byte-identical. Beyond that, it's worth a case for pp_reduce where the final borrow is set and one where it is clear, so both branches of the select are exercised. Same for pm_reduce with an input whose high half is zero and one at the maximum.